Reading a server-list reply currently holds the attribute pairs of every element in memory at once and only then turns them into server entries. With lists that can run to 100,000 servers, that means a large, short-lived copy of the whole list. When a reply cannot be used, the caller gets only an error code, with no trace of why. I want replies read one element at a time, with nothing built but the final entries. I also want a trace line saying whether the document failed to parse, or which element (counting from 1) lacks wanted attributes.

Today ParseXmlResponse does everything inline. It gets the parser factory, creates a parser and parses the text. When readChildren is set it fetches the root's children, returning 0 early if that fails with a positive code. It then walks each element, and ReadAttributes builds a fresh XmlPairs of the wanted attributes for it. If an element's pair count differs from wanted.size(), the function clears the output and fails with BadData. The server-list path calls this to get a vector of XmlPairs for every server, then converts that vector in ReadServerEntries. Failures carry no trace: an unparseable document is a bare Failure, and an incomplete element is a bare BadData.

The memory cost comes from that middle vector. For a big list every name and value string exists twice, once as pairs and once as entries. The parse itself has to happen up front, but nothing forces the pairs to pile up. So I'll pull the parser state into a small object: the factory, parser, root, child list, position, the count and how many elements have been read. Its constructor parses, and Next fills a caller-owned XmlPairs for one element. Next assigns into strings that already exist and then resizes to the number used, so one XmlPairs can be reused across 100,000 elements without reallocating each time. ParseXmlResponse becomes a thin loop over this object and keeps its interface for other callers. The server-list code can walk the reader directly and push entries as it goes. I prefer this to a callback-style ParseXmlResponse: a pull-style reader lets the caller stop, skip or stage entries without inverting control.

Tracing belongs where the facts are. The constructor knows the document length when Parse returns nothing. The reader knows which element it read last, so a method can report "element N has found of wanted". The caller invokes that method just before failing with BadData, because only the caller decides that a short count is fatal.

There are edge cases. When the root's children cannot be had and err is positive, the count becomes 0 and the loop does nothing. The old function returned 0 right there, so I still need to check that ParseXmlResponse's return in that case reads the same to callers that test for 0. When readChildren is off, the count stays 1 and Next reads the root. Only pair counts are checked, so a repeated attribute can mask a missing one. The server reader therefore has to treat an empty name, address or uc as incomplete. The server list should also record the first incomplete server by position, keep nothing after it, and throw the existing incomplete-server resource string, with a trace naming that server. Entries should be moved into the output only on success, so a failure leaves the list cleared. ReadServerEntries can share the same per-entry reading.

Tests should pin several things down. A malformed document must throw -1 and trace its byte length. An element missing a wanted attribute must throw -2 and trace its 1-based index along with the found and wanted counts. A root with no children must give an empty result. Pairs reused after a longer element must shrink to the right size, with values from the new element. Server order must be preserved. A duplicated attribute must produce the incomplete-server error, and any failure must leave the output list empty.